A few global entry points still use lowerCamelCase: installUserInterface, userInterface, resetSettings, setAppFolderOverride and settings. The rest of the free-function API (ShowMessage, CloseConnection, StoreShortDateFormat) is PascalCase. Callers have to remember which style each function uses. Rename these to PascalCase so the whole free-function API reads the same way.

The UI header declares installUserInterface and userInterface next to ShowMessage and StandardMessage, which already use the capitalised style. The settings helpers are also lowerCamelCase: resetSettings, setAppFolderOverride and settings(). The tests, the three main() entry points and the TestHome fixture all call them. This test's init and cleanup install a recorder, then reset the UI to nullptr and reset settings, so they go through the old names too.

For most of these I just capitalise the first letter. userInterface is the odd one. I can't call it UserInterface because that is already the class name, so the accessor becomes CurrentUserInterface. This is a rename only, so every caller across the project has to change with it, including the definitions, which still need a look. No behaviour changes. The existing tests should compile unchanged apart from the names and still pass, which is enough to show nothing was missed.